Callers of the Powerpoint1 slide exporters cannot learn how many slides the opened deck had. After an export they only get the list of written images, so they cannot tell whether it covered the whole deck. Callers should be able to query the deck's slide count after an export, or learn that it could not be read.

Each exporter opens a SlideSession and calls session.Count() inside a trap step, but the value is never kept. SaveXSlideAsImage compares it against n inside the HoldsOrFails lambda and then discards it. The two whole-deck exporters cast it to short for their loop bound. Afterwards the caller has only what TakeWritten() returns, the image paths, and no slide count. I will add an int slideCount_ member, default -1, with a LastSlideCount() accessor. Each exporter assigns it inside its existing trap lambda, right where Count() is read. If the read fails, the member keeps -1, so "unreadable" stays distinct from a real zero.

Storing the int before the short cast keeps the true count. TakeWritten() already clears written_, so it also resets slideCount_ to -1, and a stale count cannot leak into the next export. A test should check -1 on a fresh object, the count after a successful export, -1 after TakeWritten(), and -1 when the count step fails.